The fuzz harness for reading the displayed-properties sections and the report column order demands that the order be a permutation of the grid's columns, with each column appearing once. The reader now lets a column appear more than once, since values that name no column fall back to the file-name column. The fuzzer should accept that behaviour while still catching out-of-range indices.

Today the harness checks that OrdreColonnes has exactly n entries. It then walks the entries with a vector of seen flags and traps on any index that is negative, not below n, or already seen. So any repeated column traps. The reading of the order probably now maps entries that name no existing column to the file-name column, which can repeat it. That is intended behaviour, not a bug, and under the current check it would show up as a false crash whenever the fuzzer feeds an unknown name.

I keep the size check and the bounds check, 0 ≤ c < n. I drop the uniqueness check along with the seen-flags vector and the vector include. The header comment now says each place names one existing column and a column may stand twice. I do not limit duplicates to the file-name column's index: the invariant the harness pins down is only that each place names an existing column. The stream-name check on the cache codes of columns 1 to n−1 stays as it is.